Message boxes in the client show their buttons in whatever language Qt happens to supply. When Qt's translation files aren't installed, users of this Portuguese application see English labels such as "Cancel", "Yes" and "No" next to Portuguese message text. Every box should read the same on every machine, so the buttons need consistent Portuguese labels whether or not Qt's translations are present.

Today `QtDialogs::showMessage` converts each requested answer into a `QMessageBox` standard button through `standardButton` and adds it with `addButton`. That leaves the caption to Qt, and Qt takes it from its own translations. When those are loaded the labels come out Portuguese. When they're missing, the labels are English. Startup is getting a step that installs Qt's translations before the first box appears, but installing them isn't enough by itself: the files may be absent, and even when present their wording may not match ours.

My plan is to keep the standard buttons, so the roles, default button and escape behaviour stay the same. Right after adding each one I'll overwrite its text with our own label, from a switch over `MessageAnswer` that covers Ok, Cancel, Abort, Retry, Ignore, Yes and No. The switch falls back to "OK" to satisfy the compiler. I'm not adding custom buttons with explicit roles, because `setDefaultButton(standardButton(preselected))` and the answer mapping depend on the standard-button identity. A test should check that every `MessageAnswer` maps to its Portuguese label and that the default button still matches the preselected answer.